The config-home lookup and the autostart-entry code sit inside the Qt frontend and trade in QString. Other parts of the program that work without Qt cannot use them. They should live as plain platform code. The Qt settings store and its default settings path must keep working on top of that.

Right now defaultSettingsFilePath appends "/kuvell/kuvell.ini" to configHome(), which comes from the Qt frontend's ConfigHome header and returns a QString. I'm moving configHome into the platform layer, where it hands back a std::string. So the settings store has to include the platform header and turn that string into a QString. I'll use QFile::decodeName on its c_str(), not fromUtf8. decodeName follows the local 8-bit filename encoding, so a config home containing non-ASCII bytes still maps back to the same path on disk. The file name stays as it is.

The same boundary has to be handled wherever autostart is used. main() fills services.autostart by decoding defaultAutostartEntryPath. SettingsDialog encodes its QString paths with QFile::encodeName before calling writeRunValue and deleteRunValue, and it warns when a write fails. The existing test must still pin down that the settings file and the autostart entry share one config home, both with and without XDG_CONFIG_HOME. That comparison now decodes the autostart path first.